The table views that display record lists are each set up by hand, and they have drifted apart. The protocol list restricts selection to a single row. The movement lists have fixed row heights, no word wrap and interactive column headers, and the protocol list has none of these. All record-list tables should look and behave the same, with their setup kept in one place, so that later tabs pick it up without copying it.

In ProtocolTab the constructor configures LVProtocolos inline. It sets the model to m_list, selects whole rows with single selection, disables editing, hides the vertical header, sets a default row height of 20 and turns off the grid. It then applies the width of each column in m_list->columns() whose width is greater than zero. MovementTab repeats most of this, but it adds fixed section resizing on the vertical header, which is what keeps very long lists cheap to scroll. It also turns off word wrap and makes the horizontal header interactive, and it does not set a selection mode. I want one helper, showRecordList, declared in app/ListView.h, that both constructors call with the view and the list. Once the call is in place, neither file needs QHeaderView.

The main thing to decide is what the shared helper keeps. It has to cover everything that either caller sets, including the fixed row height and the rule that skips zero widths. I still need to check whether the protocol tab keeps single selection and whether movement lists should get it too. A test should build each tab and confirm that the view's model is the list and that rows are selected whole. It should check that the vertical header is hidden with fixed 20-pixel rows and that only positive column widths are applied.